The evaluated vehicle now keeps its route results together with the rest of its evaluation instead of holding them directly. The A/B comparison report's "Own routes side by side" section should keep working against that layout and produce the same output as before.

Today `routesSideBySide` reads `va.routes` and `vb.routes` straight off each `EvaluatedVehicle`. It returns an empty string when A has no routes or when A and B have different route counts. Otherwise it builds one table per route index, pairing `ra` with `rb`. Since `EvaluatedVehicle` now groups the per-cycle and per-route results under `evaluation`, those direct reads no longer fit. Every access needs to go through `evaluation.routes`.

I keep the guard exactly as it is: empty on A's side, or a size mismatch, means no section. The per-index pairing also stays as it is. The longer condition probably needs wrapping onto a second line. The route console lines, the route JSON and the single-vehicle routes section change the same way, and the figures and summary tables now read `loaded`. A test should pin down three cases: the section appears for equal non-empty route counts, it is omitted when A has no routes, and it is omitted when the counts differ.